The boot ROM test that runs random keys for ten minutes formats the expected on-screen clock with a printf-style call into a small fixed buffer. Compilers can warn that this output may be truncated. The helper should build cleanly and still produce the same "MM:SS" text.

The clock_text lambda in the ten-minute random-key test calls snprintf with "%02d:%02d" into char[8]. The compiler cannot prove that s / 60 and s % 60 stay at two digits, so it probably raises a format-truncation warning. In a warnings-as-errors build that stops the test from compiling. A bigger buffer would silence the warning but keeps a pointless C-style detour. Casting or clamping the arguments is noisier. Instead I build each field as two characters, the tens digit from v / 10 % 10 and the ones digit from v % 10, and join them with ":".

Within the test's range the output matches the old "%02d" formatting. Seconds is checked to be at most FRAMES / 60, so minutes stay well under 100 and the % 10 never wraps anything that matters. The comparison against s.text(HEADER_ROW, CLOCK_COL, 5) for seconds and seconds - 1 stays as it is. No other code needs to change. The existing assertions already pin down the behaviour, so I will rebuild with warnings enabled and rerun this test.